The guard dialog's Help button and its output-folder check build filesystem paths straight from strings and wide-string conversions. This can mis-handle non-ASCII characters in the install location or in the configured output folder. Both should go through the project's single path-conversion convention, so that the help file opens and the output folder is detected correctly whatever characters the paths contain.

Today OnHelp joins InstallRoot() with L"help.chm" and hands the .wstring() of the result to openLinkAddress. ensureOutputFolder builds a std::filesystem::path directly from m_option.outputFolder.str(). The encoding that constructor assumes for that string is probably not the one the string actually uses, so non-ASCII folder names can turn into a different path. std::filesystem::exists then checks the wrong location. The project already has cadhost::nativePath and cadhost::widePath helpers in nativepath.h, and the document code is moving to them too: it now derives its title with widePath(nativePath(...).filename()) instead of .wstring(). I'll include that header and route both call sites through the helpers. In OnHelp I join with a narrow "help.chm" and convert back with widePath before making the CString.

Using the shared helpers instead of patching each spot keeps the conversion rules in one place. A test should open help from an install root whose name contains non-ASCII characters. It should also point the output folder at an existing directory with such a name and confirm that ensureOutputFolder returns true without showing the file page. Other direct path constructions elsewhere probably still need a look.